When the program is sent SIGTERM or SIGINT while it is still starting up, two things go wrong. A signal that arrives while the single-instance socket is being set up can kill the process and leave the socket file behind in the user's folder. A signal that arrives after the handlers are in place but before the main event loop has started is effectively ignored, so the program keeps running. A termination signal at any point during start-up should end the run with 128 plus the signal number, as one sent later does, and should leave no socket file behind.

Today ListenForOtherStarts binds the instance socket, listens on it and lstats the path. Only if all of that works does it record gInstancePath, gInstanceInode and gInstanceDescriptor, and only then does it call HandleTerminateSignals. So between bind and that call, SIGTERM or SIGINT still has its default action and kills the process with the socket file on disk. The signal handler's cleanup, RemoveInstanceSocket, can only remove what has been recorded in those globals. There is a second gap in the failure path: if bind succeeds but listen or lstat fails, the descriptor is closed and the file stays.

I'll install the handlers before the socket exists. Around the bind, listen, lstat and recording steps I'll block SIGTERM and SIGINT with pthread_sigmask, then restore the previous mask. A signal that arrives in that window then waits until the path and inode are recorded, and the handler can remove the socket. I use pthread_sigmask rather than sigprocmask because the process is threaded under Qt. Blocking only this short stretch is simpler than trying to make the handler cope with half-recorded state. When bind succeeded but a later step failed, I unlink the path myself before closing the descriptor.

The notifier callback calls QCoreApplication::exit(128 + code). If the pipe is drained while start-up processes events, before QApplication::exec runs, that exit probably has no loop to end, and exec starts anyway. So the callback will also store the code in gTerminateCode. A static PQtBackend::TerminateRequested returns it, 0 meaning no request. In LVRunWindow the order is: keep the existing gQuitting check first (it returns 0), then return the recorded code if there is one, and only otherwise call exec. LVStopWindow still runs in every case. The header comment states what the new accessor returns.

Edge cases: a signal that stays blocked until the mask is restored is delivered right then, to the handler that is already installed. Handlers are now installed even when binding later fails, so a signal still exits through the pipe route. Whether the early returns before the bind should also install them still needs a look. A test should send SIGTERM during start-up and check three things: the exit status is 128 plus the signal number, exec is never entered, and no socket file remains. It should also check that a signal during a normal run still exits with 128 plus the signal number, and that a failed listen leaves no file.